Cancelling a download does not stop it cleanly. Bytes that had already arrived still reach the delegate after cancel(). If the rest of the body had arrived too, the task can end as a success and deliver its file. Cancelling should end the task as cancelled right away: no more data for the delegate, no file left behind, and a cancelled error even when the body had finished.

Two related stalls also need fixing. A plain-http request should not sit waiting behind another connection to the same host. Stopping a transfer whose name look-up is still running should not hold up every other transfer.

In `deliverBody` the sink thread takes whatever body is pending under the lock and notifies `bodyTaken_`. It then calls `sink_` unless the chunk is empty or the sink already refused. Once `finished` is set it returns either `CURLE_WRITE_ERROR` or the stored result. Nothing in that path looks at cancellation. Bytes queued before `cancel()` still go to the delegate. If libcurl had already finished, the task completes with whatever `*finished` says, which can be success. That is how a cancelled download can still hand over data and deliver a file.

I'll check the cancelled flag next to `sinkRefused_` before calling the sink, so nothing more is passed on once the task is cancelled. I also need to check it again after `finished` is known. I could stop the transfer earlier, in the loop, but that does not cover the case where the body is already complete when cancel lands. The result has to be forced to `CURLE_ABORTED_BY_CALLBACK` regardless of what libcurl reported, so the task surfaces as cancelled. `sinkRefused_` stays the way a refusing sink turns into a write error. Cancellation takes priority over both that and a successful finish.

While I'm here I'll deal with two ways the single transfer loop gets held up. `CURLOPT_PIPEWAIT` makes a request wait for another connection to the same host in case it speaks HTTP/2. Over https that wait ends at the handshake (ALPN). Over plain http it would last until the first answer's head, so I'll set it only when `startsOnHttps_` is true. The other case is stopping a transfer during its name look-up, which can otherwise block until the resolver's thread finishes. `CURLOPT_QUICK_EXIT` lets that thread end on its own.

The comment on `kMaximumPendingBody` should say which wait is longest. That is a resumed download's first answer, whose sink first passes the kept part through the digests. It should also state the rule that no sink may wait for another transfer, because a blocked loop stalls everything. The OpenSSL comment should speak of the loop's thread rather than a per-transfer thread.

The test should cancel from inside the first `didReceiveData`, after a short sleep so more of the body arrives meanwhile. It should then pin down four things:
- exactly one receive call happened;
- the error code is -999;
- apart from response and progress events, only "completed" follows;
- the temporary folder is empty.

That needs a receive counter on the recording delegate. I should also check that the cancel path probably removes the partial file elsewhere, since the last assertion depends on it.